Every event kind's CopyFrom begins with the same lines. It calls the base copy, then checks for a null source, the event itself, or a different event ID, and then casts. This is repeated across many kinds, so a new kind can get the guard wrong or leave it out. I want one shared way for a kind to start its copy that every kind uses.

Today each kind's CopyFrom calls CGEvent::CopyFrom, or for CGAppearLOEvent its parent CGLogicEvent::CopyFrom. It then tests whether the source is null, is this event, or has a different GetEventID, and returns if any holds. Otherwise it static_casts the source to its own class. The header comment in the CGCounterEvent example describes the same pattern. Every copy of this code has to get the condition exactly right. The cast is only valid because the ID check comes first, so the two belong together.

I'll add two protected templates on CGEvent. SameKindSource<T> runs the check and returns the cast pointer, or null. CopyBaseFrom<T> calls CGEvent::CopyFrom and then returns SameKindSource<T>. Most kinds collapse to one call plus a null check. A kind whose parent is not CGEvent, like CGAppearLOEvent, can't use CopyBaseFrom because it would skip the parent's copy. It keeps calling its parent and uses SameKindSource alone. That is why I'm adding two helpers and not one. CGColorEvent's clone loop moves to AppendClones, which still needs a look to make sure it skips null elements and failed clones as the old loop did. Tests should cover a null source, self-copy, a different kind (only base fields copied), and the same kind (all fields copied).